Every editing operation on the data set (editing a cell, deleting a column or rows, undoing) currently returns a description of what the window should refresh. The window then applies it by hand. It also keeps its own record of which cell was selected last so it can work out a cell's old text for the undo journal. This is fragile. Any operation whose effect the window forgets to apply leaves the grid, curves, header row or chart titles stale. The data set itself should tell the window what changed, and the window should keep itself in step.

Today `MainWindow` calls `EditCell`, `DeleteColumn`, `DeleteRows` and `UndoLast` and passes the returned `EditEffect` to `applyEditEffect`, which refreshes in a fixed order. For a cell edit it also tracks `beforeColumn_`/`beforeRow_` and `refreshCellTextBefore` so that it can supply the old text, because the grid reports before it stores. The effect object is a second, hand-maintained copy of what each operation touched, and undo commands have to assemble one as well.

I want the window to observe the data set instead. It privately inherits `DataSetObserver` and overrides `columnHidden`, `columnShown`, `columnsRenamed`, `statisticsChanged`, `rowsRemoved`, `rowsInserted` and `operationFinished`. Grid columns hide and show at once. A shown column gets back its stored width, or the default section size when the width is zero or less. Curve, header and title work is only recorded in a `pending_` struct and carried out in `operationFinished`, so a deletion that raises several notifications still redraws each curve once. `statisticsChanged(0)` and any row change mean every curve; otherwise only indices 1..`kCurveCount` touch curves, so the arrays are sized `kCurveCount + 1`. The pending state is exchanged with an empty one before drawing, so a nested notification cannot see stale flags. Chart titles are rebuilt whenever some curve was cleared, even with no explicit title flag.

The operations no longer return effects: `DeleteColumn` returns bool and opens a change scope, and `EditCell` takes the old text from the cell itself. Tests should check that deleting a column hides its section and clears its curve exactly once, and that undoing restores the width. Undoing a row deletion should bring back the texts and values and refill all curves.